When a user closes the visits screen or the maintenance-items matrix screen while an edit is still in progress (a new visit started, a box ticked in the items grid), the window closes without warning. Changes that were never saved are lost. Closing while editing should first ask "Abandonner les modifications en cours et fermer l'écran ?". Answering no keeps the window open with the edit intact. Answering yes closes it.

Today reject() on the visits form and on the items form probably just closes the dialog, even while the form is in an editing state. Nothing checks for pending work, so a half-entered visit or a ticked box in GridItems disappears silently. The fix belongs in each form's close path: when an edit is pending, ask the confirmation question through the same message mechanism the tests already record. Only if the user answers yes does the normal close go ahead. Putting the check in reject() should also catch Escape and probably the window close button, but whether closeEvent routes through it still needs a look. Both forms must use exactly the same wording so the behaviour is consistent.

The test I'll write should pin down three things. After ButtonNewClick on the visits form, with the recorder answering no, reject() shows exactly that one question and the form stays visible. On the items form, clickBox on GridItems at (3, 1) marks it dirty, and a refused reject() behaves the same way. A second reject(), which I expect to be answered yes once the scripted answers run out, actually hides the window. Separately, I'll let printedItemGrid copy its PDF to the directory named by TAV_SHOTS when that variable is set, so the printed output can be inspected by hand. It does nothing when the variable is empty.